The UI-thread dispatcher and the shared worker pool are process-wide singletons, so they outlive any single application run and carry state from one run into the next, for example across tests that create and tear down the application. Each run should get its own dispatcher and pool, ending when that run ends.

Right now TUiThreadDispatcher::Instance hands out a function-local static. It is built on first use and lives until process exit. Its receiver QObject has the application as its parent, so after the application goes away the static still points at a receiver that Qt has cleared. A second run in the same process then reuses stale state. I plan to have Instance return the dispatcher owned by the run's context (RunContext().UiThreadDispatcher()). That means the dispatcher is destroyed when the run ends, not at process exit. In the destructor, besides Detach, I should call deleteLater on the receiver, so a dispatcher that dies before the application does not leave its receiver behind. The worker pool gets the same treatment, with a CreateShared factory the context can own.

In this header only the comments need updating. They should say "the dispatcher of this run" instead of "process-wide", and the comment on the shortcut functions should say the same. The implementation file's top comment still says "process-wide" and probably needs the same wording fix. A test should create two runs one after the other and check two things: routines queued in the second run are delivered, and nothing from the first run leaks into it.